On a workstation whose Windows time format is 12-hour, the moments in our run texts and the summary line come out wrong. The forms notation only knows d, dd, m, mm, yy, yyyy, h, hh, n, nn, s and ss. It does not understand AM/PM markers or the workstation's "tt" and "t", so hours stay 24-hour and the markers print as literal letters. The wanted outcome is that a 12-hour workstation form such as "h:mm:ss tt" renders as the workstation shows it, for example "3/5/2024 3:07:04 PM". Every text of a run that shows a moment should still agree.

Today the date/time formatter reads the system-style notation for day, month, year, hour, minute and second, plus quoted literals. Any other character is copied as it is. So "tt" in a long time format from the workstation is written literally and the hour is never folded to 1..12. For a US-style workstation, the summary line shows "15:07:04 tt" where "3:07:04 PM" is expected. I want the formatter to recognise the AM/PM forms of the system notation: am/pm, a/p and ampm, with the letter case of am/pm and a/p kept in the output. It should also recognise the workstation's own tt (AM/PM) and t (A/P). Any of these anywhere in the form switches the hour fields to 12-hour. The header comment describing the notation has to say so too.

The edge cases are the clock turns. Hour 0 must read 12 AM and hour 12 must read 12 PM, while 13 becomes 1 or 01 depending on h or hh. A specifier can lead the form, as in "ampm h:nn", so the 12-hour decision has to be made before the hours are written, not by looking back. Quoted text stays literal: a quoted 'tt' is neither a marker nor a reason to switch to 12-hour. The mixed-case "Am/pM" should print "pM" in the afternoon, which probably means keeping the case of each letter of the chosen half. I also have to keep "mm" after h meaning minutes even when a t follows.

The test should run a table over FormatDateTime at hours 0, 1, 9, 11, 12, 13, 18 and 23 across each specifier. It should include a quoted 'tt' and a plain 24-hour form as controls. Then it should set VRUPDATE_SHORT_DATE_FORMAT and VRUPDATE_LONG_TIME_FORMAT and check DateTimeText gives "3/5/2024 3:07:04 PM".